Archive (zip) backups can only be written to local or removable folders. When a job's target folder is an sftp:// place, the run has no way to reach it. Users want zip backups sent off-site over SFTP. The archive should be checked before it goes to the server. Older versions should be rotated by what the server actually lists, files that belong to others should be left alone, and a failed run should leave the previous remote version in place.

Today WriteArchive resolves a real folder inline. It rebinds the path to the storage disk, checks PathFault and IsDriveReady, and passes the folder through StorageGate. All of that assumes a local path, so an sftp:// folder ends up reported as a folder or disk fault. I'll move that local logic into a LocalTargetFolder helper so the local path behaves as it does now. For off-site targets I'll add a separate branch. OpenRemotePlace gives a TRemoteArchivePlace with a staging folder. The writer builds and verifies the archive there, and UploadArchive then sends it as one object. Because it is one object, splitting is turned off even when spanning is on. I'd rather stage and upload than write the zip through SFTP directly, because verifying needs a local read-back and a partial upload must not replace a good version.

The thread settings need FVValue, UID and StagingRoot, probably so that each job stages under its own folder. Version choice has to test names against the server's listing rather than PathTaken. Names containing a path delimiter are rejected for remote targets. Versions the run removes, or finds already gone, come back in the outcome through Remote and RemoteDropped, so that the main thread can call DropVersions. Tests against a loopback sshd should check count-based rotation and that foreign files survive. They should also check that the staging folder is cleaned up and that each uploaded archive passes unzip and 7-Zip tests.